Two editor command tests each drive a slow model import up to the progress modal with the same six lines. They import a model that never finishes loading, wait for the Import Options popup, click Import, check that the import is running, and wait for the Importing modal's Cancel button. The duplication makes the tests harder to read and easy to let drift apart, and any further cancel-path test would need a third copy. The shared setup should be written once in the fixture. Each test should keep its own checks, and a setup failure should still stop the test.

Right now SlowImportShowsProgressAndCancelLeavesTheSceneAsItWas and EscapeCancelsASlowImportLikeTheCancelButton each build a slow model path with slowModel("waiting.glb") and call e().commandImport on it. Each then runs two frames and asserts the Import Options popup is open. It clicks Import, asserts e().importRunning() with the status line as the failure message, and uses framesUntil to wait for the Importing popup with a Cancel item. The sequence is the same in both tests, down to a local string. That sequence is pure setup for the behaviour they actually test, which is cancelling by button or by Escape.

I want that sequence in a protected fixture member beside the existing pipe helper that slowModel probably relies on. A free function would not have access to h, e() or framesUntil without passing them around. A lambda duplicated per test solves nothing. The catch is gtest semantics. ASSERT_* in a helper returns only from the helper, so the helper has to return void. Each caller must then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed precondition stops the test. Otherwise the test would go on pressing Escape or clicking Cancel against a modal that never opened, and the failures would be confusing.

Some setup stays in each test on purpose. objectsBefore, undoBefore and, in the Escape test, dirtyBefore must still be captured before the import starts, because the helper begins the import. The check that Import Options is no longer open also stays in the first test, right after the helper. The path name "waiting.glb" and the held pipe lifecycle stay the same. TearDown still closes heldPipe, so calling slowModel from inside the helper changes nothing about cleanup.

No behaviour under test changes, so no new test is needed. Both existing tests should pass as before. I want the helper's comment to say it imports a model that never arrives and waits for the modal's Cancel, so later cancel tests reuse it rather than copying the sequence again.